Several places take an advisory lock on a file under the system root, and each does it by hand: open the lock file, lock it, close on failure, close in a destructor. The pending rename list, the registry hives, the single-instance lock and the journal counter all repeat this. The copies have already drifted. Only the journal counter retries when the wait is interrupted, and only the instance lock refuses to follow a symlink. I want one shared, well-behaved way to hold such a lock, used everywhere. Callers should behave as they do now and keep returning the same error codes.

Today the pending-file-operations code has its own `ListLock` class. It makes sure the system root exists, creates the `registry` folder when `JournalBeforeChange` allows it, and opens `<value>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then blocks in `flock(LOCK_EX)` and closes the descriptor if the lock fails. `held()` reports whether the descriptor survived, and the destructor closes it, which releases the lock. `MoveFileAtReboot` and `PerformPendingFileOperations` both hold it around reading and rewriting the list, with the hive's lock nested inside. `HiveLock` in the registry is the same class almost line for line, with a shared/exclusive switch. Two other sites share the pattern: the instance lock uses a try-lock, and the journal counter retries on `EINTR`.

Rather than patch each copy, I am moving the open-and-lock step into a shared `LockFile` in fileio. It is a movable owner of the descriptor with `Take(path, Kind, Wait, &err)`, plus `held()` and `fd()`. The kind (`kShared`/`kExclusive`) and wait (`kBlock`/`kTry`) options cover all four callers. The optional error out-parameter lets the instance lock still map `EWOULDBLOCK` to `kErrAlreadyExists`. Handling an interrupted wait, and how the file is opened, should then be decided once in that helper and not per caller.

Here, `ListLock` becomes a plain function that returns a `LockFile`. It returns a default-constructed, unheld one when the system root cannot be ensured. Callers bind it as `const LockFile lock = ListLock();` and keep the existing `kErrRegCantWrite` return when it isn't held. That only works if `LockFile` is movable and a moved-from object never closes the descriptor. Otherwise the returned value would unlock early or close twice. The `mkdir` result is still ignored, but now on purpose: a folder that cannot be made simply turns up as a lock file that cannot be opened. I make that explicit with a cast and a comment. The `fcntl.h` and `sys/file.h` includes go away here. The same rewrite applies to `HiveLock`, `InstanceLock::Acquire` (whose destructor disappears, since the owned lock closes itself) and the journal's `NextNumber`, which reads and writes through `lock.fd()`.

Tests should pin down a few things. Two concurrent `MoveFileAtReboot` calls must both land in the list. The lock must be released when the function returns, so a following call does not hang. A second instance acquire must still yield `kErrAlreadyExists`. When the lock file cannot be created, the list operations must return `kErrRegCantWrite`.